The tests find the programs they run in scattered ways. Some spell the build's path macros inline, some wrap them in local helpers like client_path(), and the server tests use their own server_binary(). The tied-program test should reach the tied parent and server the same shared way as every other test, so that a path is defined once.

Today the tied-programs test builds its ChildProcess command from the raw QUORVALE_TIED_PARENT and QUORVALE_SERVER_BINARY macros, then the port, the log file and the mode. The client tests each keep their own anonymous client_path() wrapper or use QUORVALE_CLIENT_BINARY directly. The server tests go through a free server_binary() defined in server_binary.cpp. Each file learns the build's paths differently, so changing how a path is supplied means touching every copy, and a missing macro shows up as an error in whichever test uses it.

I'm gathering these behind one support header, program_paths.h, with test_support functions for the server, client and tied-parent binaries. I'll retire server_binary.cpp and header, and update server_process.h and its comment. In this test, only the first two arguments change to test_support::tied_parent_binary() and test_support::server_binary(). The port, log file, mode and working directory stay the same. The build probably still needs to hand these macros to wherever program_paths is compiled, and I'll check that. The existing tests pin this down already: the parent must still print "serving" and the tied server must still end with it.